RegisterDialog::LoadGrid fills its grid by hand: it resets the rows, sizes the grid, and converts each CP932 text cell by cell. Other screens probably need the same display. The grid widget itself should show a set of CP932 rows, so that every screen behaves the same and the logic is not copied.

Today LoadGrid sets SG1's row count to 2 and clears row 1. It takes rows_ from logic_.LoadRows(). If rows_ is not empty, it resizes the grid to size+1. It then writes each cell with SetCell at column c and row r+1, converting the text through text::FromCp932. None of this is specific to the dialog, only to how StringGrid works: the header is row 0, data starts at 1, and there is always at least one data row. So the routine belongs on widgets::StringGrid as a method that takes the vector of string vectors. I could have built a free helper in the dialog's file instead, but then other screens would still copy it.

The grid's source then needs the cp932 header and its header needs string. The behavior has to stay exactly the same. An empty result must still leave one blank data row 1. Rows that are shorter than the column count should fill only the cells they have. The loading_ guard stays around the call in the dialog.

A test should pin down three things:
- with no rows, the row count is 2 and row 1 is blank;
- with N rows, the row count is N+1;
- CP932 bytes come out decoded in the right cells.